The encoder does not report its failures clearly. Encoding in a mode that has no line in the pilot file returns 0, as if it had worked, from both the packed and the text encoders. An overfull packed buffer and a delayed group that runs past the step bound should each give their own negative number, and a failed call should leave the caller's byte count alone. Every error number the library returns should have its own text, whether passed as positive or negative. A pilot file that opens but cannot be read must be refused with a "cannot read" message, never used as a partial table.

Today `ventrac_encode_packed` with a mode the pilot has no line for returns 0, and the context test even expects that. A caller cannot tell "nothing to encode" from "this mode does not exist". The decoder already treats the same case as `VENTRAC_ERR_NO_ELEMENT`, so the encoder should return `-VENTRAC_ERR_NO_ELEMENT`. That applies to both the packed and the text entry points, since they probably share the table walk. The other encoding failures need the same care. Running out of room in the packed buffer should return `-VENTRAC_ERR_FULL`. Walking past the step bound should return `-VENTRAC_ERR_TOO_MANY`. On either failure the `used` out-parameter stays untouched, so a caller never reads a half-written count.

The error texts are scattered. The decode tool's `decode_error` has its own switch with a few hand-written lines and a generic "decoding failed" fallback. The Python binding's `failure_text` has another switch. I want one place that maps every number to a text, with an `error_line(error, mode)` that both callers use. The mode is named only for a missing data-type code, and `kNoMode` covers the other cases. The alternative is to keep each caller's switch and add the new codes to all of them, but that is exactly what let the texts drift apart. Callers that want the bare text can use `ventrac_error_text`.

For the texts, a few edges matter. A number and its negation must give the same string, because the C functions return negated codes while the enum values are positive. The negation must not be computed naively, or `INT_MIN` overflows, so `INT_MIN` and 0 fall through to "unknown error". Every code needs its own distinct text, not a shared fallback. That includes `VENTRAC_ERR_FULL`, `VENTRAC_ERR_MEMORY`, `VENTRAC_ERR_SHORT_TEXT` and the numbers 224, 243 and 244, which are probably legacy codes the library also returns.

Pilot reading has a related gap. `ventrac_pilot_open` calls `read_pilot_file(path, content)` and reports every failure as "cannot open the pilot file". A directory opens but fails on its first read. I have to make sure a read error is never taken as the lines read before it. `read_pilot_file` should also say whether it got as far as opening, so the message can read "cannot read the pilot file <path>: <strerror>". The legacy `get_specif` entry should refuse the same case with -254. Its error output needs silencing in the test through `ventrac_set_errors(nullptr)`, then restoring to stderr.

While touching the tests, I want to drop the repeated `unique_ptr` deleter boilerplate. A shared handles header should provide `ventrac::PilotPtr`, `DctxPtr` and `CctxPtr` with default deleters, so the tests and the roundtrip tool build them from one argument. The decode tool's `Pilot` and `MessageDecoder` can hold these too. Then their destructors become defaulted.

The tests should pin down several things. The no-element case should return `-VENTRAC_ERR_NO_ELEMENT` from both encoders. A pilot of 600 sixteen-bit values after the mode should overflow the packed buffer with `-VENTRAC_ERR_FULL` and leave `used` at its sentinel -7. A delayed group of one zero-width element repeated 100000 times should pack nothing yet still return `-VENTRAC_ERR_TOO_MANY`. Every listed number should have a distinct, sign-independent text, with 0 and `INT_MIN` giving "unknown error". A temp directory passed as a pilot should give the "cannot read" prefix and make `get_specif` return -254.